When I Ctrl/Shift-toggle a control in the structure tree to add it to a multi-selection, the panels act differently from a Shift-click on the canvas. The tree highlight, the status text and the position/size read-out do not follow the control just added. When a control is taken out of the selection, they do not move on to another selected control. The tree and the canvas should give the same result.

Right now ReportStructureWindow::ToggleControlSelected looks up the design control through its EditControlIndex and flips its Selected flag, and nothing else happens. The editor's last-selected (reference) control is left alone. So the read-out and anything else keyed to the reference keep pointing at whatever was clicked on the canvas before. That can even be a control that has just been deselected. A canvas Shift-click does update the reference, and that is the mismatch.

I'll keep the index, return early when no design control exists, and after the toggle call SetLastSelectedControl. It gets the index when the control became selected, or FirstSelectedControl when it was dropped. Then I call MarkLastSelectedControl so the marking and read-out refresh. When the last control is deselected, FirstSelectedControl probably gives -1, so that needs a check.

Other parts must use the reference too. The status text should name the reference control when several are selected. The tree key should prefer the reference over the first selected, so DesignControlState needs a Reference flag. A walk test should toggle nodes and Shift-click controls, then compare the grid name, the selector, the tree key, the status and the read-out.